For benchmarks I need to see what the job actually does against the database, and today that is hard. The client keeps only two numbers, statements and commits. There is no count of calls per operation, no count of rows read through cursors, and nothing that tells a commit that made writes durable from an empty one. The counts cannot be read from outside the process either. I want these counts written as a file when the process exits, whenever PARVEK_STATS_FILE names one, and the job's own output must stay unchanged. Benchmark tools also need a way to load test rows into a table, with all rows kept or none.

Today `CountingSession` wraps the backend's session. It increments `g_counters.statements` in `Open`, `SelectOne`, `Write`, `Savepoint` and `Commit`, and also increments `commits` in `Commit`, then hands each call to the inner session. `ExecScript` and `Query` are forwarded without being counted. `Logon` resets `g_counters` at the start of each connection. `Open` returns the backend's cursor as it is, so rows read through it are never seen. Nothing records which `Op` a call was for, and the only way to get the numbers is `GetCounters()` from inside the process.

For rows read, I wrap the cursor. A `CountingCursor` takes ownership of the inner cursor together with its `Op`. It counts a fetch only when `Fetch` returns `kOk`, so end-of-data and errors are not counted. In `Open` I wrap whenever `out` is non-null, whatever the return code, and return the backend's code unchanged. Per-operation counts go into arrays sized by `Op::kCount` and indexed through a small `Index` helper. `Open`, `SelectOne` and `Write` each increment the entry for their op.

For commits that made work durable, I keep a process-wide flag that is set by a successful `Write`. A `Commit` that succeeds while the flag is set increments `durable_commits`, and every successful commit clears the flag. A failed commit leaves the flag as it was, so a later commit that succeeds still counts. `Logon` resets the flag along with the counters.

For getting the numbers out, I thought about writing them at logoff or on standard output. The job can end along many paths, though, and its own output must not change. So `Logon` reads `PARVEK_STATS_FILE` on every call until a path has been stored. If the variable is set and not empty, it stores the path and registers an `atexit` handler that writes "name value" lines. A static guard makes sure repeated logons register the handler only once. The per-op lines take their names from a fixed table that must follow the order of the `Op` enum. That table is sized by `kCount`, so a new enum value without a matching name would leave a null entry, and that is worth guarding against.

Benchmark tools also need a way to load rows, so `Session` gets a virtual `BulkInsert`. The default builds one multi-row INSERT and runs it through `ExecScript`. Being a single statement, it keeps every row or none. It rejects a table or column name that is not a plain identifier, meaning a letter first, then letters, digits or underscores, at most 128 characters. It also returns `kInvalidSql` for an empty column list, `kInternal` when a row's width differs from the column list, and `kOk` for no rows. Null cells become NULL, integer cells become numbers, and text is quoted with embedded quotes doubled. `CountingSession` has to forward `BulkInsert` explicitly. Otherwise the base default would run on the wrapper and skip a backend's own fast load path. The header declares the default, and backends may override it.

Tests should pin down several things: per-op call counts and fetched rows, including that a failing or end-of-data fetch is not counted; a commit with no writes versus one after a successful write; a failed commit followed by a successful one; and that the file is written only when the variable is set, with the exact line format and one name per op. For `BulkInsert`, tests should check that bad names, a width mismatch and an empty row list give the right codes, and that a text with quotes is loaded as given.